The calendar export's event descriptions always use plural Portuguese nouns, so a section with one student reads "1 alunos" and a one-seat room reads "1 lugares". The student and seat counts should agree in number, matching the HTML report, so the exported calendar reads correctly.

In write_event the DESCRIPTION property is built with a fixed format, "%d alunos, %d lugares", filled from section.demand and room_capacity[meeting.room]. Both nouns are hard-coded plurals, so a count of 1 gives ungrammatical text. The HTML board code is getting the same fix through a plural helper from io/console.hpp. That helper takes a count and the singular and plural forms and returns one of them. I'll include that header here and pass each noun through plural with its own count rather than write a local ternary. That keeps the ICS wording identical to the HTML report for "aluno" and "lugar".

What stays the same: the text still goes into the same buffer with snprintf, and the property is still written through write_ics_property with the default flag. The nouns are plain ASCII, so there is no encoding concern. I should check how plural treats zero, probably as plural. A test should pin down the counts 1 and 2 for both demand and capacity, e.g. "1 aluno, 1 lugar" and "2 alunos, 2 lugares", and also a mixed case.